Starting the program takes longer than it has to. All of the cabinet's carried art, meaning the design-size pictures and the larger masters used on big or high-DPI screens, is decoded one picture after another on the main thread, and only once the window is being built. Until that is done the window cannot appear, even though other cores sit idle. The window icon is also looked up in the desktop's icon theme before the window is shown, which adds its own delay. The window should come up sooner, and the art and the icon should look exactly as they do now.

Right now `main` sets the high-DPI rounding policy, builds the `QApplication`, sets the application name, desktop file name and window icon, and then builds the `MainWindow`. The window makes a `Cabinet`, which decodes every carried picture in turn: JPEGs through our libjpeg path and PNGs through `QImage::load`. It also decodes whichever `_2x`/`_3x` masters `MasterFactor` picks for the shown scale. All of this is serial and happens late. `QIcon::fromTheme` runs before `show()`, and searching the theme folders probably takes a noticeable amount of time too.

The art code now reads its pictures through a shared `DecodedPictures`. Its `Get(path, fallback)` returns a decode that is already under way or finished, or runs the fallback itself. `CarriedPicturePaths(shown_scale, ratio)` lists the paths in the order the layout needs them. That lets me start the work from `main`. The JPEGs at scale 1 do not depend on the screen, so I queue them before `QApplication` is even constructed, filtering the path list to `.jpg`. For the remaining ones, and the masters, I need the screen. Once `QApplication` exists I read the primary screen's size, its available height and its integer device pixel ratio, floored and clamped to at least 1 to match `MainWindow::SetUpGame`. I pass those through `LayoutWidth` and convert the result into a shown scale against `kDesignWidth`. At that point the window does not exist yet, so I subtract a rough allowance for the menu bar and frame. If the guess is wrong it costs nothing but a wasted decode on another core, because `Get` falls back to decoding whatever the layout actually asks for. I hand the shared object to the window through `StartOptions::pictures`, and `Cabinet` accepts it as an optional last argument.

I thought about making `Cabinet` start the prefetch itself. That is already too late, because the toolkit's own start-up is exactly the idle time I want to fill. Keeping it in `main` also leaves `Cabinet` usable without anything prefetched, since a null pointer just means decoding on demand.

There are a few edge cases. `primaryScreen()` can be null, for example on a headless or offscreen platform, so I skip the screen-dependent prefetch and let those pictures decode lazily. Decoded masters are large, so once the window has its size, `FinishStartUp` clears the shared cache. The icon lookup moves to after the first paint through an `AfterFirstPaint` helper. That object has to live until `app.exec()` returns, so it is a named local, and `<QScreen>` and `<algorithm>` get included for the new code.

A test should check that the art built through a prefetched `DecodedPictures` matches, pixel for pixel, the art built without one, for a few scales and ratios, including a wrong-guess scale where the needed masters were never prefetched. It should also check that `Get` on a path that is still decoding returns that result rather than decoding a second time, and that a missing master still falls back to the design-size picture.